Boost.Math calls in this file use Boost's default policy and rely on project-wide build macros to redirect their errors. A program that links the library and includes Boost gets that policy's meaning changed too. Every Boost.Math call here should name the project's own error policy explicitly, so failures still reach the project's handlers without altering Boost's default for anyone else.

Right now stirling_error calls boost::math::lgamma with no policy, and deviance calls log1pmx and log1p the same way. Their domain, pole, overflow and evaluation errors reach the project's user_error handlers only because the build defines BOOST_MATH_*_ERROR_POLICY project-wide, which redefines policy<> for everything compiled under those flags. We are dropping that in favour of a named policy, exact::math_policy, from exact/math_policy.hpp. So each call site has to pass exact::math_policy() explicitly. Otherwise, once the macros go, these calls fall back to Boost's own handling, and Boost's own message text could reach callers.

The fix is to include the header and add the policy argument to lgamma, log1pmx and log1p. The arithmetic stays the same, including the z >= 16 branch to stirling_remainder and the deviance range check. Other files need the same treatment, and I still need to look for any unqualified Boost.Math call left elsewhere. A test should force one of these functions into an error, such as lgamma at a pole or log1p(-1), and check that the exception carries the project's message.